Running `varnok convert news.qrn -o news.parquet` today still writes CSV into a file named .parquet, because only --format picks the format. The output's name should choose the format when --format is absent. A --format that contradicts the name should be a usage error. Parquet should never be written to a terminal. --since and --until should accept any calendar date and refuse a --since later than --until.

At present convert_command takes its format from --format alone, defaulting to CSV, so the name given to -o has no effect. The build side already infers JSON Lines from a ".jsonl" input name. I want one mapping from extension to format that both commands share: .csv, .tsv/.tab (CSV with tabs), .jsonl/.ndjson, and .parquet, matched in any case. check_usage will use it only when there is no --out-dir. Without --format, the name sets the format. With --format, the two must agree, except that the legacy report counts as CSV for a plain .csv name. A .tsv name switches on the tab layout.

Once a name can select Parquet, binary output to a terminal has to be refused, but only for "-", since a /dev/tty named by -o is the user's explicit choice. The --since/--until check also moves to a shared range reader that catches a reversed range. The file's header comment needs updating to match all of this. Tests should cover News.TSV, a --format and name clash, legacy with .csv, and "-" on a terminal with Parquet.